Starting quillmora with a folder argument, for example from a file manager's "open with" or a desktop entry, does not open the window. Any argument sends it to the command line, which rejects the folder as an unknown command. Given just an existing folder, the program should open the main window showing that folder.

Today main() sends every invocation with argc > 1 to CliAusfuehren. The window only opens with no arguments, and then always on the working folder. I want a single argument that names an existing directory to open the window instead, with FensterStarten receiving that folder and passing it on to the Quillmora window. An empty string keeps the old working-folder behaviour. The check belongs beside the CLI as NurOrdner, because the command names live there. I also want commands to win over a folder of the same name, so that "quillmora gallery" with a "gallery" directory present still runs the command. The check uses is_directory with an error_code so that it never throws.

If there is still no display, or the build has no window, a folder argument now ends at the same "no window" message as the no-argument case. It no longer reaches the CLI. CliAusfuehren should say that a lone unknown word is neither a command nor a folder. The help text needs the optional FOLDER. Tests should cover NurOrdner for a real directory, a missing path, each command name, and any argc other than 2.